When the agent installs itself as a Windows service, it registers its executable path with the service control manager as it is, without quotes. If the agent sits under a folder whose name has a blank, such as "C:\Program Files\...", the path can be read as a shorter program followed by arguments. The service then fails to start or starts the wrong thing. The registered command line should name exactly our executable, whatever folder it is in.

Right now install_service fetches the module file name into program and hands that buffer straight to CreateServiceA as the binary path. That parameter is really a command line, not a plain path. An unquoted value with blanks is split on the first blank that yields an existing file, so a path under "Program Files" can be read wrongly. I'll build a std::string commandLine that wraps program in double quotes and pass commandLine.c_str() instead. I build it before opening the manager, and it lives until after CreateServiceA returns. Quoting is the usual form the manager expects. Converting to a short 8.3 path would be another route, but short names may be turned off on a volume, so quotes are more dependable. A double quote can't appear inside a Windows path, so plain wrapping needs no escaping. If options are ever added to the service command line, they go after the closing quote.

Anything that reads the configured binary path back, for instance to compare it with the running module, probably needs a look, since it will now see the quotes. A test, or at least a manual check, should install from a folder with a blank, query the service config to confirm the path is quoted, and confirm the service starts.